The pole-pair dialog guards its row index with kMaxStages, the band-pass stage limit. That number happens to equal the count of stage rows on the form, but the guards mean "is this a valid row". They should check the row count itself, so the two meanings stay apart across the stage-row code.

OpenPolePairDialog and PolePairEditable both return early when the row is negative or not less than kMaxStages. After that, OpenPolePairDialog indexes f.FnInput[row]. kMaxStages is documented as the most stages a band-pass or notch design has. What these checks actually guard is an index into the per-row controls, which is a form-layout fact.

The related headers now give the stage-row count as kStageRows and define kMaxStages in terms of it. The other stage-row code is moving to check rows against kStageRows and to clamp stage counts against kMaxStages. So these two guards should compare against kStageRows. Their behaviour stays identical, because the values are equal. The file needs kStageRows visible, probably through the same header that brings in kMaxStages, and I still need to check that include. Tests should pin down that rows -1 and kStageRows are rejected, and that the last valid row opens the dialog.